Importing an empty GPX route file fails with the XML reader's raw premature-end-of-document message. Users need a plain explanation: the file has no root element. That message should still carry the line at fault, line 1, like the other refusals of what is not one route.

Today the route builder passes any QXmlStreamReader error straight through errorString(). For an empty document that is the reader's premature-end error, which tells a user little. In the tests, "" sits among the not-well-formed cases, expecting only line 1. I want it treated as a "not one route" case with the message "no root element". I can't just map PrematureEndOfDocumentError to that text everywhere, because a truncated file that did open an element should keep the reader's own wording. So I track whether Start ever ran with a rootSeen_ flag. I swap the message only when no element was seen and the error is premature end.

A document of plain text like "just text" probably gets a different error kind, so it should stay a well-formedness case. That case remains in that table. The test moves "" into the route-refusal table with line 1 and the exact text "no root element".